Reading a large rubrique file costs memory for its whole text and the parsed document, even though only its shortcuts are kept. Reading a file's shortcuts should cost only the shortcuts. It must still give exactly the same shortcuts and the same refusal reason as reading the whole document does today.

Today a rubrique's shortcuts come from raccourcisDe, which works on a whole ProfilPrive. That document holds the decoded text and its lines, all of which are dropped once the shortcuts are taken out. For a big file this is wasted memory. I want a function declared next to raccourcisDe that takes the file's bytes and reads them in one pass over the lines. It keeps only what raccourcisDe would keep. That means the first section of each name, the first key of each name in it, and the first compte section. The count is bounded by the declared number, the highest LOGICIEL index and the line count. Out-of-order sections go into a hash, and in-order ones are appended.

The parser needs a line-by-line pass, parcourir, and a public memeNom. Those belong to the document class. The same-result guarantee is the tricky part: case-insensitive names, non-canonical numbers, duplicates, and binary or UTF-16 input. So the profile checker should compare both paths, both the shortcut list and the refusal text, on every input it is given.